Empty Word paragraphs in ordinary body text each become an empty paragraph block in the converted output. Documents that use blank paragraphs for spacing then come out cluttered with meaningless empty blocks. The blank line is worth keeping only inside a code block, where dropping it would change the code's layout. Empty paragraphs should therefore be kept only when their block style is Code and dropped otherwise. Separately, the block walker and the table row collector each need the same in-place descent through content controls and custom-XML wrappers. That traversal should behave the same in both places.

In heading_blocks, once pending list items are flushed, a paragraph with no pieces calls push_styled_paragraph with an empty inline list for whatever block_style it has. The comment says the point is to stop a blank line inside a code block from vanishing. The condition never checks that, though, so every empty paragraph of any style emits an empty styled paragraph. I will narrow the test to para.pieces.empty() together with block_style == BlockStyle::Code. Non-code empty paragraphs then produce nothing. The flush of pending list items before them still happens, because it sits ahead of the check. A test should pin down three things: a blank paragraph between two Code-styled paragraphs still gives a blank line, a blank Normal paragraph yields no block, and an empty paragraph between list items still ends the list.

The second part is the traversal. walk_children keeps its own stack of WalkFrame entries holding a list pointer and a next index, plus an own_next index into the top-level span, and pulls nodes from whichever level is current. Table row collection now also has to see rows wrapped in sdt/sdtContent and customXml, and it needs exactly this walk. Rather than copy the frame logic, I am moving it into a small DocxChildWalk in child_walk.h with next() and enter(). walk_children then loops on walk.next() and calls walk.enter(*inner) for Descend. Because the comment stresses keeping the frame small, since tables and text boxes re-enter through here, the helper should keep the nested stack lazily allocated, just as the old code did.

Order matters here. enter() must make the inner children come next, before the rest of the current level, so document order is kept. The walker tests should cover a paragraph nested in an sdt between two others and check that it lands in the right spot.